When the JSON reader refuses a document, the log shows a stack of "JSON error (N)" lines, one per enclosing container, followed by a byte offset and an 80-byte excerpt of a copy that has already been partly rewritten. A broken script header just says "Failed to load script UI". Nobody can tell from this where the mistake is or what it is. The reader should stop logging on its own. Instead, each caller should be able to write one line that names its source and gives the line, the column and a plain reason taken from the innermost failure.

Today most failure paths call fail(code), and fail writes a "JSON error (%d)" log line immediately. A bad letter inside an array element therefore logs the letter's code and then 603 from the array. parse then logs "JSON parse failed at character N" with the next 80 bytes of p.text. Some failures get no code line at all: empty text, a root that is neither object nor array, and a container cut off by the end of the text. They get only the position line. The reader never stores the reason, so a caller like the script header parser has nothing to report beyond "it failed".

The position is the other problem. p.text is the reader's own copy, and strings are decoded in it in place. After a decoded \n escape, counting newlines in that buffer gives the wrong answer, and the excerpt is no longer what the user wrote. The file overload of json_load makes this worse: it moves the loaded bytes straight into reader.text, so no untouched text remains to measure against. Line and column have to come from the text as the caller passed it. So I will make file loading build a string over the loaded bytes up to the first zero and go through load_text, which copies, like the other overloads. That costs one extra copy per file load. In exchange a failure can be placed exactly.

For the reason, I'll keep only the first code in a field on parser_t, because the innermost failure is the one that explains the problem. The enclosing 535/603 calls still happen but no longer overwrite it. I'll add small codes for the cases that had none: empty text or blanks only, a wrong root, a document cut short, and failing to allocate the copy. A cut-off container either ends with no code, or ends with JSON_ERROR_MEMBER or JSON_ERROR_ELEMENT while sitting on the terminating zero. That is probably because the value parser meets the end without a code of its own. Both cases become the end-of-text code. On failure, the reader gets error, error_line and error_column. They are cleared in json_initialise, json_release and reset, so a later successful load leaves all three at 0.

To locate the failure, I walk the original text up to the failing position, clamped to its length. A '\n' bumps the line. Each byte that is not a UTF-8 continuation byte bumps the column, which gives the column in characters rather than bytes. A byte-order mark at the very start should not count as a visible column on line 1, so I subtract one for it. Empty text and a failed copy never reach the parser, so they get line 1, column 1 directly.

The caller still needs readable wording, so json_error_text formats "line L, column C: reason (JSON error N)" into a buffer of JSON_ERROR_TEXT_SIZE bytes. For no error it returns an empty string. The node-allocation codes and the copy code all read as running out of memory, and each group of related codes shares one phrase. The header comments on json_load and the error enum must stop promising log lines. Each existing caller that relied on the reader's logging will now need its own line, and that still needs a look across the project. The script header parser is one such caller. Its document is assembled from "#:" lines, so it has to record where each line came from and map error_line and error_column back to the script before formatting.

The tests should drop the log scraping and assert reader.error directly. Refused cases should check the single innermost code plus the position. Accepted documents should check that error is JSON_ERROR_NONE. I'd also add line and column checks: a failure after a newline, after multi-byte UTF-8 characters, after a leading byte-order mark, and after a string holding a \n escape, which is the case that proves the original text is the one being measured.